The global camera commands (switch all, record all, motion-record all) are tied to the whole main window. Today they reach into it for its three title-bar buttons, its view list, its log, and its state. They also pop the low-disk message box themselves. Because of this, the commands cannot be built or exercised without a full main window. The dependency also runs the wrong way: the window's subsystem drives the window's widgets. I want the commands to depend only on the shared window state and the camera list. The window should keep every look, hint, dialog and log entry. User-visible behaviour must not change.

Right now GlobalCameraControls takes a MainWindow reference. Its constructor wires switchAllButton, recordAllButton and motionAllButton to its click handlers. setMode writes the mode into the window's state and then sets the active looks, hints and enabled flags on all three buttons. refuseForDiskLow builds a window-modal QMessageBox parented to the window and keeps it in a QPointer so that only one box shows at a time. updateButtons disables everything when there is no view list or it is empty. The demo timer writes exceptions through m_main.log(). Every path goes through m_main, so the class needs the whole window and both window headers.

I'll have the class hold only a reference to MainWindowState. That struct currently sits inside the main window header. It has to move to its own header, probably app/main_window_state.h, so both sides can include it without the window. The view list becomes a plain public pointer beside eventRouter, and either one may be null. Anything visual becomes a signal. buttonsChanged(mode, anyCamera) carries the mode and whether there is any camera. recordingRefused(text) carries the finished disk-low message. logRecord(title, text) covers the exception report. The window connects the button clicks itself and does the presentation in showGlobalMode and showDiskLowWarning. The QPointer to the box moves into the window as well.

An easier route would be an abstract interface the window implements. But the class is already a QObject, and the window already wires other children such as the event router through connect. Signals keep the controls unaware of who listens, and a test can just spy on them. A pointer-to-window with forward declarations would not cut the header or widget coupling at all.

The merge of updateButtons into setMode needs care. The old updateButtons returned early on an empty list, leaving the looks and hints as they were. setMode, by contrast, set looks, hints and enabled flags without touching switchAllButton's enabled state. After this change every setMode emits anyCamera, computed as viewList non-null and count() > 0. showGlobalMode then applies switchAllButton->setEnabled(anyCamera) each time. When anyCamera is false it disables record and motion and returns early. When it is true it applies the same looks, hints and enabled rules as before. So updateButtons reduces to setMode(m_state.globalMode). The one behavioural shift is that a mode change with no cameras now disables all three buttons and leaves the looks and hints, which matches what updateButtons already enforced. The disk-low text still uses folderFreeSpaceLimit, or 0 when there is no list. The single-box guard moves intact into showDiskLowWarning, and the refusal still returns true even when the box is already up.

On the window side, startUp constructs the controls with m_state and this as parent. It then assigns viewList from m_viewList.get() before wiring the three buttons and the three signals. logRecord routes to m_log.add. The window header loses the struct body, gains the new include plus QMessageBox and QPointer, and declares the two new slots. Other users of MainWindowState probably need only the moved header, but I'll check any that forward-declared it.

Tests should construct the controls with a bare MainWindowState and no list. Clicking switch-all should flip globalMode between 0 and 1 and emit buttonsChanged with anyCamera false. With diskLow set, record-all in mode 1 or 2 and motion-all in mode 1 or 3 should emit recordingRefused with diskLowText(0) and leave the mode untouched. A window-level test should check that the "DiskLowWarning" box appears only once across repeated refusals, and that the hints read "Record all Off" in mode 3 and "Motion Sensing all Off" in mode 2.